The totals row under the table can be scrolled sideways by itself, by dragging along it or by a sideways wheel. When that happens it drifts away from the columns it sums, so the totals no longer line up with their columns. Scrolling the row should scroll the table with it, and the row should never go further than the table can.

FooterRow already follows the table one way. The table's horizontal scroll bar valueChanged drives the row's own scroll bar through setValue, and followwidths keeps the column widths matched. Nothing goes the other way, though. A drag or wheel on the row moves only the row, and the table stays where it was. I will connect the row's scroll bar valueChanged to a lambda that sets the table's value. Because the two scroll bars' ranges may not be identical, the lambda then copies the table's value back, clamped to the table's range, so the row stays where the table can go.

The loop ends on its own, because QScrollBar emits valueChanged only when the value actually changes. The test should set the line's bar to half of the table's maximum and check that the table follows. It should then push the line to its own maximum and check that the two values agree.